By default the HTTP server runs its io_context on two threads, and every connection sits on a strand. Most deployments gain nothing from that: blocking handlers belong on a worker pool, and each cross-thread hand-off costs locking. The default should be a single I/O thread with no strand per connection. Callers who want several threads should still be able to ask for them and keep per-connection serialization.

Right now ServerOptions::threads defaults to 2, and the file's comments say every connection is a coroutine on a strand of the caller's io_context. The connection factory's comment also says the accepted socket's executor is a strand. With one thread a strand only adds locking and dispatch overhead, and handlers that may block are meant to go to a worker pool anyway. So I'm changing the default to 1 and giving a connection its own strand only when more than one thread runs the io_context. I'm keeping the choice inside the server rather than leaving it to every caller. The server knows `threads`, and callers that run the io_context themselves through start() have to respect that same count, so I'm saying so in start()'s comment.

Something also has to change for the time limits. Per-connection timers that run on the connection's executor probably assumed a strand. The connection interface is getting overdue() and expire(), both callable from any thread, and the server will sweep through them. expire() re-checks on the connection's executor, so a step that has already moved on isn't killed. Whoever creates the accept socket still needs a look to pick strand versus plain executor based on `threads`. Tests should cover both one and several threads, each with concurrent requests. They should also check that an overdue header read closes the connection, and that expire() racing with a step that has just finished leaves the connection alive.